When the tool starts with almost no memory available, it aborts instead of failing cleanly. The first failed allocation ends the process abruptly, so the user gets a crash rather than the usual error output and exit code. The tool should instead print a short "out of memory" message on standard error and exit with status 1, the code it already uses for configuration and file errors. This should behave the same way on Windows and on other systems.

Today both entry points hand their arguments straight to Main. On Windows that is wmain, which sets binary mode and converts the wide arguments first. Main wraps Run in a try block, so a bad_alloc thrown later should be caught and reported. The trouble is the extreme case. With almost no memory, the runtime probably cannot set aside its emergency reserve for exceptions when the program loads. Throwing the first bad_alloc then needs memory that does not exist, and the process aborts before any handler runs. Building the argument vector is itself an allocation, so this can happen before Main is even reached.

Adding more catch blocks will not help, because the failure happens while the exception is being thrown. My plan is to probe first. I allocate a block with malloc that is larger than that reserve (256 KiB) and free it right away. If the allocation fails, I write "vrkcfg: out of memory" with fputs and return 1, avoiding iostreams and anything else that might allocate. I keep the pointer volatile so the compiler cannot remove the malloc/free pair. The probe has to be the first thing in both wmain and main, before the _setmode calls and before the vector is built. I need cstdio and cstdlib for this. A test could run the tool under a tight memory limit and check for exit status 1 and that stderr line, with no abort.